When every input point is identical, the triangulator merges them into one point and forms no triangle. The concave-hull threshold then comes from the edge-range starting values rather than a real range, and it can become infinite or NaN. With no edge measured, the threshold should be 0.

In TTriangulator::ComputeHull, minEdge_ and maxEdge_ are probably seeded with sentinel extremes and then narrowed while the loop walks the triangles. When tcount is 0 the loop never updates them. The concavity threshold is then built from those untouched sentinels, and its value becomes garbage. Three identical points show this well: they dedupe to a single point and produce no triangle, so ComputeConcaveHull sees a degenerate range. My fix is to set both bounds to 0 after the loop when no triangle exists, just before OrderChain. I prefer this to guarding each place that uses the range, because one reset at the source keeps everything that reads minEdge_ and maxEdge_ consistent. DirectTriangulator needs the same reset on an empty triangle set so the two implementations agree.

The test in SmallCases should add the same point three times, call SetConcavity(0) and ComputeConcaveHull, and then check three things: Points() has one entry, Triangles() is empty, and Threshold equals exactly 0.